The upload press packs the whole archive locally first and only then sends it to the server, so a press takes as long as packing plus the transfer. Where the server supports renames, the archive's bytes should go out while it is still being packed, so the press takes about as long as the connection needs. A failed pack must still never replace the good copy on the server. Servers without renames keep the present behaviour: the finished archive is stored straight onto its name.

Today TServerArchive::Upload does everything in one call. It builds a local vector of which generations exist and removes leftovers. When generations are kept it closes gaps, then probes whether renames work. If renames are refused, it stores the archive directly on its name. Otherwise it stores to temporary_ with a size check and then either rotates the copies or moves the file onto the archive. Because the store and the check sit inside the same call, nobody else can push bytes to the temporary name while the archive is still being written.

I am splitting Upload into Prepare and Complete. Prepare does the cleanup and the rename probe, and it returns whether the bytes may go to the temporary name. Complete checks the stored size, then rotates or moves into place. The existence vector becomes a member, exists_, so that Complete can see what Prepare found. I also split the size check out of StoreChecked into CheckStored, so Complete can verify bytes that some other code sent. Upload itself becomes Prepare, then a plain Put to temporary_, then Complete, so its behaviour stays the same.

Complete still takes localPath, because MoveOntoArchive may discover that renames do not work and need the local bytes again. On the caller's side, the press uses Prepare to decide whether to overlap packing with sending. If Prepare fails or returns false, it falls back to packing first. KeepAwake must not send NOOP while a store is under way, and the FTP client has to send a stream of unknown length until its Read ends. A test should pin down that streaming at sizes of zero, mid-batch, exactly on a batch edge, and several batches plus one.